The water-tap puzzle ("Robinet") has no working screen. Scripts that open it get nothing, and the taps cannot be played. It should behave like the other puzzle screens: open over the scene and leave through the normal back-to-game path.

The player picks four taps. A second after the fourth pick the answer is checked, in any order, against the board chosen by the `nPuzzleRobinetL` global. A right answer ends the puzzle and closes the page. A wrong one plays the failure sound and clears the picks.

Picking the same tap twice counts once. Hovering a tap names its ideogram, or shows the unknown-sign text if the player has not learned it. The cursor is hidden during the check and must come back even if the page closes mid-check.

Today the puzzle-screen tests cover the numeric keypad and the zoom pages, but nothing registers a Robinet screen. The module alias now pairs `CRobinetInterface` with `ROBINET_SCREEN`, which points at `scp\\Puzzles\\Robinet.scp` and `scp\\Puzzles\\RobinetInterface.scp`, so the test file has to know both. I'm adding the pair to `kScripts` so those scripts load. I'm also adding a protocol case that opens the screen as lowercase "robinet" and expects the module name "Robinet". That pins down that the open request matches the name without regard to case, as it already does for "zoomlettredechiree".

The shared open-and-leave test gets a change of its own. Robinet cells probably sit where the mouse rests from a previous case, and a hover there would raise the information line and break the protocol expectations. So I'll park the mouse at (1,1) and step once before each open. That keeps every case free of hover, not just this one.

The check timing is what I most need to pin down. I'll pick the board through the global, click the four cells by their script names `CASEROBINET(n)`, and assert that each pick lands in order. After the fourth click, `GetCheckStart()` must be nonzero and the cursor must be off. Eight steps later there must be no `EndPuzzle` in the scene log. Two steps after that the cursor must be back. A right answer must log "Robinet:EndPuzzle:1;" and leave no open page after one more step. A wrong one must play `P_Echec` on the HUD log and reset all `PICKS` slots to -1.

The board cases mix value and order. With the global at 25 the board is 25, and with 0, 24 or 26 it is 26; the exact mapping rule probably lives in the script and is worth a look. I'll include a wrong answer that uses cell 3. That cell carries the same ideogram as an answer cell but is not in the answer, so matching must be by cell, not by ideogram. One right answer for board 26 comes in scrambled order and another sorted, which shows that order does not matter.

The second test covers the smaller rules. Hovering cell 9 on board 25 must show the HUD info line with "Je ne sais pas lire ce signe." and switch the cursor to `PUZZLE_CURSOR_ACTIVE`. Clicking cell 9 twice must fill only the first pick and play `P_ButtonClick` once. Checking that the first and last occurrence in the log coincide expresses that cleanly. Moving the mouse away must hide the line and return `PUZZLE_CURSOR_NORMAL`.

The closing edge case matters most. After three more picks the check is pending with the cursor off. If `StopPuzzleIm()` closes the page then, the cursor must come back and the current interface must be the HUD, not stay hidden forever. The wrong-answer loop closes each page with `StopPuzzle()` before the next case, so state from one board must not leak into the next.